Points added one at a time through the scripting command are checked only on a plain surface. On a folded (locally mirrored) surface, each point should also have a mirror image and each face a partner wound the other way, and the mesh built point by point must match what the mesh-points code builds when it reopens the saved document. Today nothing guards that for the folded case, so the mirrored half can drift from the first half as faces are added and removed. An exported OBJ must be identical whether the points arrived one by one or were reopened from the saved file.

Today MeshPoints keeps every face in one buffer, geometry_, with a separate faceCount_. A folded surface gets its mirrored half from MirrorFaces, which walks the first faceCount_ triangles and appends swapped-winding copies after them. RemoveFace moves the last face into the hole, then truncates the buffer through SetCounts to faceCount_. That works when everything is triangulated at once and mirrored once at the end. It is fragile when points arrive one at a time.

With incremental adds the mirrored copies sit right after the live faces. Any new or removed first-half face then has to shift or rebuild the whole mirror region. "The last face" also stops meaning the last first-half face once mirror faces are in the same buffer. I probably have the cause of any divergence there: the mirrored half is bolted on rather than kept in step with each edit. The headless test never exercises a folded surface, so nothing would catch it.

I could re-run MirrorFaces after every add, but that rebuilds the whole mirror each step and still mixes two halves in one index space. I would rather give the mirrored half its own buffer, mirrored_, exposed as MirroredGeometry(). A small ForEachHalf helper then applies each edit to both halves. AddFace writes the face to the first half and the face with indices 0 and 1 swapped to the mirror. RemoveFace does its swap-with-last in both halves alike, and the face count comes from the buffer, so faceCount_ goes away. ClearFaces clears mirrored_ as well. On an unfolded surface the mirrored buffer stays empty, so plain meshes behave as before. For export, GetMeshArrays joins the halves: vertices n + i are point i evaluated mirrored, and face F + i is face i offset by n and wound the other way. That keeps the OBJ layout of the old single buffer.

The existing unit test read the mirror out of Geometry() at offsets n and faces. It now has to assert that Geometry() has n vertices, and that MirroredGeometry() has n vertices and as many faces when folded and zero otherwise. The full per-face and per-vertex comparison goes into an ExpectMirroredHalf helper that works on the exported arrays. That helper checks every vertex's position, normal and (u, v), not just point 7. The fuzzer's CheckFaces must check each half's indices against that half's own vertex count. It should also run on a folded sphere as well as a plain one, so that relaxing and one-at-a-time adds are covered with the mirror present.

In the headless test I turn the single scenario into two cases, "plain" and "folded". The folded case sends LocalMirror:1 after SetTMF. Each case prefixes its event, answer, document and OBJ file names with its name, so the runs share the test folder without overwriting each other. SCOPED_TRACE labels failures with the case.

The test should pin down four things. The added-one-at-a-time OBJ has 49 vertices per half, so 98 when folded. It has 72 faces per half, two for each of the 36 grid cells. Its vertex and face lists equal those of the reopened document exactly, order included. That equality catches any drift in the mirrored half or any reordering from the swap-with-last removals.